When the program ends, discovery work can still hold it up. A raw discovery started afterwards still sends and then waits out its full answer window, and a NetCmd search or exchange keeps polling for answers. Shutdown should let later discoveries return at once with nothing, and searches stop promptly.

Right now RawDiscovery::rawDiscover takes m_adaptersMutex and always runs a full discovery, collecting for kAnswerWindow (1000 ms). Nothing lets another thread tell it the program is ending. NetCmd has the same gap. pollAnswers hands the whole remaining deadline to ::poll, and NcmdSrhDevice loops through every search pass. I'm adding a one-way stop() backed by a std::atomic<bool> m_stopped, so any thread can set it without taking a lock. rawDiscover checks the flag before it locks and returns an empty NodeList. I'm not trying to cut a running window short. It ends on its own within the window, and interrupting the capture would need more machinery than this calls for.

On the NetCmd side, pollAnswers now waits at most kStopLookMs (50 ms) at a time. It checks the flag between waits and returns false, the same result as getting no answer. The search loop checks the flag on each pass. Stop is never reset.

A test should pin down three things. After stop(), rawDiscover returns empty and sends nothing. A search that is already running ends within roughly one kStopLookMs slice. Calling stop() from another thread is race-free.